Dragging text out of the editor sometimes loses it. A drag counts as a move whenever the platform says so, even when the drop target in this same program refused the text, for example an empty drop or a drop onto the selection being dragged. The source then deletes text that went nowhere. A drag should end in a move only when the target really took the text. Empty text should offer nothing to drop. Programs that ask for UTF-8 text should also receive it.

Right now QtDragDrop::DoDragDrop runs drag->exec and returns EffectOf(action) & dwEffects, so it trusts the platform's answer alone. When the drop lands on one of our own windows, QtDragDrop::Drop already knows whether pTarget->OnDrop took the text, and it sets the drop action to match. But what the platform reports back to exec can still say move after a refusal, and the dragging view then deletes its selection. I'll have Drop record the result while a drag from this process is running: m_dropHere becomes effect or DROPEFFECT_NONE. DoDragDrop will prefer that recorded result and fall back to the platform's action only for drops in other programs. I'm not trying to correct exec's result by interpreting event state, because our own target's verdict is the one reliable fact. Both the flag and the optional are reset around the loop so a stale value can't carry over.

Empty text has to be refused in two places. DataObjectOf should treat empty text as no text at all. QuillView::DoDropText should return false before inserting anything, so the source keeps its text. MimeDataOf should also set text/plain;charset=utf-8. Testing needs a drag loop, and the offscreen platform has none, so I'm adding SetDragLoop so a test can run its own loop. A test should pin down that a refused in-process drop reported as a move returns DROPEFFECT_NONE, and that an accepted drop returns its effect.